Changing the capture window or the subsample mode while another thread starts a capture can leave a run prepared with a mix of old and new settings. Settings changes and run preparation should not interleave, so that every run uses one consistent readout configuration.

Today SetSubSample writes subSample_ as a plain int with no lock. SetCaptureWindow and SetCaptureWindowEx also change the stored window without taking runLock_. Meanwhile Prepare, ValidateWindow and CreatePreviewWindowForRun read this state while a run is being started. So a caller on another thread can change the mode or window partway through preparation. I want subSample_ guarded by runLock_, the lock that already serialises starting and stopping runs, with the thread-safety annotations stating that. I don't want to make it atomic: an atomic still lets one preparation see two different values, and the window setters need the same exclusion anyway.

To take the lock in GetSubSample, which is const, runLock_ becomes mutable. Prepare and the other run pieces get annotated as requiring the lock. Every other reader of subSample_ then needs to hold it: ReloadFormatSettings, Initialize where it builds FormatSettings, and Record around its idle-state preview setup. The setters lock after their first cheap early return. I still need to check that none of these paths is already inside runLock_, so I can rule out a deadlock. A test should change the subsample mode from one thread while another repeatedly starts captures, and check that each run's frame size matches a single mode.